When a mailing's HTML is prepared, embedded pictures are switched to cid: references by plain text replacement. This breaks other content. A picture named "logo.gif" also rewrites the middle of "/p/logo.gif", which gives "/p/cid:…". Links, alt text and body text that name the same file are changed as well. Only "http://" is treated as a web address, so https, protocol-relative "//host" and data: pictures are taken for local files. The fix should change only the source of each embedded picture tag or table background. Web addresses of any scheme must be left exactly as written.

Today Path2CID replaces every occurrence of each reference anywhere in the HTML, ignoring case. The existing test even expects "<img src=/p/cid:qvx0S>" for the second image, because "logo.gif" matched inside "/p/logo.gif". That expectation records the bug. GetImages skips only values containing "http://". An https source, a "//cdn…" source, a data: URI or an existing cid: therefore counts as a local picture, and the encoder then goes looking for a file with that name.

I want two things. The first is a single predicate, IsWebAddress, that both discovery and rewriting use. A reference counts as a web address when it has a scheme or starts with "//", after any surrounding quotes are stripped. The scheme test has to be strict. "svn+ssh:" and "mailto:" count. "C:\pictures\logo.gif" must stay local, so a one-letter drive is not a scheme. A colon later in a path, as in "/home/ann/a:b.png", does not make a scheme, and neither does "logo 2:1.png", because a space cannot appear in one. The empty string is not a web address. The second is a rewrite that walks the picture tags and table tags, parses their attributes, and replaces the src or background value only when the whole value, with or without quotes, equals an image reference. I choose this over tightening the string replacement with boundary checks. Boundary checks would still touch hrefs, alt text and prose that name the same path, and only an attribute-level rewrite can promise that nothing else changes.

Quotes need care. GetImages should return references as written, quotes kept, and the encoder strips them in place. The rewrite therefore has to match an unquoted attribute value against a reference that may be quoted or not. It also relies on EncodeImages dropping images whose file has no part, so that no tag points at a missing cid. Each different source path is its own image, so "logo.gif" and "/p/logo.gif" become qvx0 and qvx1. The doc comments in the header need updating to match.

The tests should pin down several things. Each source is rewritten whole. A table of IsWebAddress cases covers the quoted, drive-letter and embedded-colon edge cases. A mixed document with https, "//", data:, a link, alt text and plain prose naming "/p/logo.gif" should yield exactly one image. In that document only the img src and the table background become cid:qvx0S, and every other byte stays unchanged.